Quitting while the GPS reader thread waits on a silent receiver is not clean today. The stop closes the serial link from the quitting thread while the reader may be about to read that descriptor, and a closed descriptor's number can be handed out again to something else. The stop also only takes effect once the reader's current read times out. Quitting should end the reader's wait at once, and the link should be closed by the reader itself before the stop returns. Stopping twice, or destroying the controller afterwards, must stay harmless.

Today `stopReader()` sets `stopping_`, wakes the condition variable behind the reader's sleeps, releases the hand-off, and then calls `closePort()` on the current serial port from the calling thread before joining. The reader learns of the stop only when its blocked read returns. The comment says it "sees the closed link at its next byte". Meanwhile `readPortChar` sits in a plain `::read` bounded by the port's timeout. Two things follow. The reader thread can load the descriptor number just before the close and then read from a number the kernel has already reused. And the join has to wait out whatever read is in progress.

The closing step is the thing to drop. I will give the controller one wake object, signalled once by `stopReader()` and handed to every `Serial` the reader opens through `setWake`. `Serial` then waits in `poll()` on both the port and the wake descriptor instead of blocking in `read()`. A woken wait returns with no byte, and so does the pause after a failed read of a vanished device. Once a byte is available, a single read picks it up, so the per-attempt timing stays as before. The stop never touches the link. The reader closes the port on its way out of `getRawSentencesThread` and clears the port pointer itself. A second `stopReader()` then finds nothing to join and nothing to close. I considered keeping the close and adding the wake next to it, but the reuse hazard comes from the close itself, so it has to go.

In this test file I want a test that pins the quit path. It starts on a pty and waits for initialisation. It releases the test's slave handle, so the only open slave is the program's. It then sends a partial line like "$GP" so the reader is fresh into a wait, checks that the master does not yet see a hang-up, and times `stopReader()`. The stop must take under 250 ms, `hasConnection()` must be false, and the master must see POLLHUP, which shows the reader really closed its end. A second `stopReader()` must do nothing. A stop that only closed the descriptor would have to sit out the wait, so this separates the two designs.

Two existing tests depend on the reader taking a command promptly on a silent pty: the rate switch after a settings change, and `closeConnection()`. The reader only takes commands between reads. A live receiver ends a line every second, but the test pty does not. So I will have each of these tests send a bare "\r\n" right after issuing the command. The checksum test drops it, and it ends the reader's wait, so these tests are probably no longer exposed to however long a whole line read takes once reads wait in poll.

Below the controller, the serial tests should cover a wake that ends both kinds of wait promptly and leaves the port open for its owner. They should also check that later reads return at once, and that a wake that is never signalled changes nothing.